The end-to-end game tests use fixed sleeps to wait for something to appear on screen, so they flake when the game is slower or faster than expected. Tests need a way to wait until a screenshot shows what they expect, giving up after a timeout.

GameProcess can already take a screenshot of the game window with `import`. It offers no way to wait for a visual state. Callers who want to know that, say, a scene is drawn have to sleep for a guessed time and then check once. The sound tests in the other file are moving the same way: they poll the mix and the game's output instead of sleeping for fixed times. Screens need the same kind of wait, so I am adding `waitForImage`. It takes a predicate on an `Image` and a timeout in seconds, and it keeps trying until the predicate holds, the game stops running, or the deadline passes.

Each try takes a screenshot to a temp PNG named with the pid, loads it, and asks the predicate. A failed capture or load counts as "not yet". On failure it sleeps 150 ms and tries again. The loop uses the steady clock, so wall-clock changes do not move the deadline. It checks `running()` so that a crashed game does not burn the whole timeout. The temp file is unlinked on every exit path. A test should cover both a predicate that becomes true and a timeout that returns false.